Each writing form spells out its tool's identity in its own code: the history key as a string, the pin flag as a string, and the catalog place as a pair of numbers passed to a helper in the base controller. The story and normal forms also keep their own per-type tables. These facts are scattered and easy to get out of step with the catalog. Each form's tool should be defined in one shared place, and the forms should only say which tool they are.

Right now the base writing form controller declares three pure virtual hooks: historyKey returns an optional string, pinFlagKey returns a string, and toolItem returns an optional QVariantMap. It also has a public static catalogItem(section, item) that builds the map from keys like "category<S+1>-<k>". The email form hard-codes "email", "haveSetEmail" and catalogItem(2, 3). The translator, festival, constellation and article forms do the same with their own literals. The normal form keeps a public Tool struct that holds a prefix, a lead, a history key, a pin flag, a section and an item. So the three facts that make up one tool live in separate strings and numbers in each form, and nothing checks that they belong together. I want one hook, formTool, that returns a const pointer to a shared tool entry from the tool list header. Null means the form has no tool, and then the generate and menu rows only end editing, as the empty optional did before.

catalogItem and the QVariantMap include leave the header, so the code that built catalog maps has to move into the tool list. The story and normal forms pass their type to toolForForm. The normal form still keeps its prompt lead and key prefix as small static helpers. An out-of-range type should probably give null. Tests should check that each form gets back the same history key, pin flag and catalog item as before. They should also check that a form with no tool, or a type outside the table, leaves history and pinning alone.